The vehicle administration window cannot be driven from the keyboard. Its buttons and the two "next inspection" check boxes carry no Alt+letter accelerators, so a user has to reach for the mouse or tab through every field to save, start a new vehicle, close or cancel. The close/cancel button is the worst case because it changes its caption while the form is in use. Every control should get a unique, underlined access key, also after a caption change. The red "Abschliessen" warning should look the same as the other red warning buttons in the application.

Right now `baueFahrzeugseite` builds the vehicle page with plain captions such as "Neu", "Speichern", "Abschliessen", "abbrechen" and "Speicherkarte". The `ChBkm` and `ChBDat` check boxes read "Kilometerstand ?" and "Datum ?". None of these has an ampersand, so Qt assigns no mnemonic. `btSchliessen` also has its text overwritten in two places: `Einlesen` sets it to "Schließen" and `geaendert` sets it to "Abbrechen". Any access key I give the initial caption is lost as soon as either of those runs, so both `setText` calls need their own marker.

The letters must not collide within the page. `BtSpeichern` gets S, so "Schließen" cannot use S and takes h. `btSchliessen` gets a, so `BtAbschliessen` cannot use A and takes b. "Speicherkarte" also starts with S, so `BtEichen` takes t. `BtNeu` gets N, and the check boxes get K and D. The cancel state "&Abbrechen" deliberately reuses A. It replaces the "&abbrechen" caption on the same button, so the key always lands on the same control. I keep the existing lower-case "abbrechen" as it is, because only accelerators are in scope here. The page sits inside a larger window with other tabs. I still need to check that no other tab uses the same letters in a way that would clash. Mnemonics on controls that are not visible probably do not fire, but I want to confirm that.

While touching `BtAbschliessen` I want to drop the `setStyleSheet("color: red")`. A style sheet on a single button can change how the whole button is drawn compared with its palette-styled neighbours. The memory-card dialog reaches the same effect differently, by editing the palette's ButtonText colour by hand. The import dialog has its own local `setzeGrundfarbe` for a yellow background. Rather than copy one of these approaches again, I'll put the warning text colour and the yellow highlight behind a small shared `common_ui/Signalfarbe.h` helper, `signalfarbe::warnendeSchrift` and `signalfarbe::gelberGrund`. This form and the other dialogs then call the same thing, and the red looks identical everywhere.

The same accelerator work is going on in the sibling dialogs, including driver management, new vehicle, memory card and the card import. Each of those picks letters that are unique within its own window. This file only needs the new include and the caption and colour edits. Behaviour otherwise stays as it is: `BtSpeichern` and `BtEichen` stay disabled initially, and `geaendert` still enables saving.

The existing window test compares `btSchliessen->text()` against "Schließen" and "Abbrechen" literally. With the ampersands in place those comparisons would fail, even though the visible caption is unchanged. The test should compare the text with the accelerator marker removed, through a small test-support helper such as `ohneKuerzel`. That keeps it checking what the user reads rather than where the underline falls.

Beyond that, a useful test opens the window and collects the mnemonic letters of all visible buttons and check boxes on the vehicle page. It should assert that they are unique, and repeat the check after `Einlesen` and after an edit has triggered `geaendert`. That catches a later caption change that quietly introduces a duplicate or drops the key. It is also worth asserting that Alt+S actually triggers `BtSpeichern` once it is enabled.